In the credential share dialog, "Close", Esc and the window's close button all work while a share or a withdrawal of a share is still in flight. Closing at that moment deletes the dialog, so the server's answer never appears. A failed share or unshare is silently lost, and a successful one finishes where nobody sees it. The dialog should stay open until every running share and withdrawal has answered, and "Close" should look unavailable meanwhile. The same holds for the other editing dialogs, where a save or import should not finish unseen.

Today `ShareDialog` wires the dismiss button of its foot straight to `QDialog::reject` and keeps no reference to it. `share()` sets `sharing_` and awaits `shareSecret`. `unshare()` awaits `unshareSecret` with no state at all. Nothing stops the user from rejecting the dialog in between. `showShareDialog` then returns from `showDialog` and calls `deleteLater`, the guards in the coroutines see a dead pointer, and the result or error message is dropped. `sharing_` only blocks a second share. It says nothing about closing, and unshares are not tracked at all.

I will keep the dismiss button as a `close_` member and bracket both operations with a begin/end pair. Because a share and any number of withdrawals can overlap, a single boolean like `sharing_` is not enough. A counter `changing_` lets the first begin take the hold and disable `close_`, and the last end release it. Disabling the button alone would still leave Esc and the title-bar close working. So the begin step also takes a hold on the dialog that blocks those paths. The hold comes from the show_dialog header, which the header now includes, and the backup-policy, environment-policy, Git-import and container dialogs take the same hold, so the behaviour matches across them. Those dialogs also need the hold released before `accept()`, which is why they reset their busy state first.

The exit paths need care. In `unshare()`, the catch block currently only skips `setError` when the guard is gone and then falls off the end. Once `endChange()` runs there, a destroyed dialog would be touched. So I will make a dead guard `co_return` in the catch as well, and call `endChange()` only after the try/catch for a live dialog. In `share()`, `endChange()` goes next to `sharing_ = false`. The early `co_return` on a dead guard already skips it, which is correct because there is nothing left to release.

I will also split each awaited call into a named task that is awaited with `std::move`, the way `updateDatabaseBackupPolicy` is already awaited in the backup dialog. This is for consistency only and does not change behaviour. The header comment on `showShareDialog` should say that closing waits for a running change.

A test should start a share against a client that does not answer yet. It should check that "Close" is disabled and that Esc and a close event leave the dialog visible. Then it should let the call fail and check that the error shows and "Close" is enabled again. A second test should overlap a share with an unshare, finish one, and confirm that "Close" stays disabled until the other answers as well.